Applying a wallpaper on X11 runs synchronously, so the caller's thread, likely the UI, is blocked while the picture is prepared and pushed to the X server. The KDE and sway/swaybg backends are becoming non-blocking. X11 should also apply without freezing the app and report its result back on the caller's context.

Today X11Wallpaper only offers the blocking Apply(pictureFile, pixels, fillColorBGR). It builds the picture, scales it and sets the root window itself, all on the calling thread. The other backends are gaining an ApplyAsync(request, context, done) override. KDE drives its D-Bus call through a pending-call watcher, and sway drives its IPC through socket signals. X11 has no such event-driven API to hook into, so the simplest fit is to run the existing synchronous Apply on a worker through the shared ApplyOnWorker helper in platform/Deliver.h. That helper hands the result back to `done` through `context`.

The worker must not touch `this`, because the object may be gone before the job runs. So the lambda captures a copy of displayName_ and the moved request, then builds a fresh X11Wallpaper from that name on the worker. That also opens its own display connection rather than sharing one across threads. A null request.pixels maps to a nullptr argument, keeping Apply's meaning of "load from file". A test should check that `done` receives Apply's result, and that a null pixels request falls back to the file.